The check that a target lies on the same disk as a given folder gives different answers depending on whether something already exists at the target's name. When that entry is a mount point of another filesystem, the target is refused even though its containing folder is on the right disk. The answer should depend only on where the target's containing folder lives.

Right now targetOnTheDisk walks to the target, then stats the entry at there.name with fstatat and AT_SYMLINK_NOFOLLOW when a name is present and exists. Only if that fails does it stat the folder that would hold it. It compares st_dev against the given folder's device. So the same target is judged by the entry in one case and by its parent in the other. A mount point reports the device of the filesystem mounted on it, so it fails the comparison even though its parent folder is on the right disk. The result also changes if the entry appears or disappears between calls.

I am dropping the entry check and always stat there.folder, folding the failure cases into one early return. There are only two cases. When folderWanted is set, WalkToFolder presumably resolves the target folder itself. Otherwise it is the parent of the name. Tests should cover a missing name, an existing file, and a name that is a mount point of another disk. Each should be judged by its containing folder.